Exact-length reads on the block socket do more copying than they need to. Every chunk that arrives from the network is first put in a temporary packet and then copied again into the caller's destination, even when the caller wants every byte that arrived. For large sized reads and streams this doubles the memory traffic for no benefit. Wanted: when a read wants everything that is waiting, the bytes land directly in their final place. Surplus bytes must still stay buffered for the next reader, and the timeout and error behaviour of packet reads must stay as it is.

Today ReadPacketFromNetwork does two jobs. It yields, asks WaitingData, waits if nothing is there, and sets LastError to the timed-out code when the wait runs dry. Then it allocates a string of the waiting size and calls RecvBuffer into it. ReadExact takes a `sink` callback that is handed each piece. Leftover bytes in line_buffer_ are passed to it once at the start, and later pieces probably come from whole packets read off the network. So network bytes are always staged in a fresh std::string before the sink copies them out.

I want to separate the waiting from the reading. A private WaitForNetworkData(timeout) will do the yield, the wait and the error setting exactly as now, and return the number of bytes the platform holds. Per its comment that is at most 65536, or 0 with LastError 10054 for a closed peer or 10060 for a timeout. It clamps a negative count to 0 with std::max so callers only need to test for zero. ReadPacketFromNetwork then becomes a thin caller of it and keeps its behaviour. ReadExact uses the same wait, so the "take everything waiting, as a packet read does" rule is shared rather than copied.

The callback changes from a sink that consumes bytes to a `room(offset, n)` that returns the destination pointer for n bytes at that offset of the result. That lets ReadExact call RecvBuffer straight into the caller's storage when all the waiting bytes are wanted. When fewer are wanted, it reads through line_buffer_ so the surplus stays there. I'd rather not read only the wanted count from the network, because that would change how many bytes a single read pulls and drift from packet semantics. Taking from the buffer now has to respect `length - got`, not `length`, because it may run again after partial network reads. A take of zero must skip the memcpy so room is never asked for an empty slot.

Every instantiation of ReadExact has to move from the sink style to the room style. That probably means the string, buffer and stream readers, and each must hand back a pointer into storage that is already sized. A test should check three things: a sized read that exactly matches the arriving data; one where the packet carries extra bytes, which a following RecvString must still see; and the peer-closed and timeout codes on an exact read.